When a whole class set is printed to a print queue, each sheet goes out as a single job, with its answer key right after the worksheet, and always one-sided. Teachers want the same choices the PDF file output already gives. They want to keep each key with its worksheet, or send it as a separate job right after that worksheet, or gather every key into one job at the end. They also want to print on both sides. Without this, sorting keys from worksheets at the printer is manual work, and paper is wasted.

Today endJob on the print queue port takes the buffered sheet. For a raw queue it submits the bytes. For a PDF queue it renders the whole sheet with renderPdf_ and submits one document titled from documentFor, for example "… - sheet 2". The receipt handling is written inline, so a second or third submission would have to copy it. Nothing records where the key starts. Nothing asks the queue for two-sided printing, and there is no way to hold keys back until the end.

I plan to give the port an arrange call that takes a SheetArrangement (key order, duplex, page style) and a renderer that can render a list of sheets as worksheet, key or both. endJob will keep each sheet whole with its key offset. A single send helper will submit a document, set two-sided when duplex is asked for and the target is PDF, record the job id, and note a paused queue. documentFor gains a part suffix so a key job is titled "… - answer key". When no arrangement is given, or it is Together, one-sided, printer style, the existing renderPdf_ path stays as it is, so current callers see no change. I am not reusing renderPdf_ for halves. A half has to be cut at the key offset inside the sheet's bytes, and for Last the keys of several sheets become one document, so a renderer that takes a list fits better than calling the single-sheet one many times.

Edge cases: with Last, keys wait for finish(). If the queue fails or a stop arrives at that point, the held sheets have to be kept whole and the error has to name which keys were not sent. A second finish must then do nothing. Raw queues cannot be split, so they go out as before. The final job for Last needs a title like "ANSWER KEYS - sheets 1, 2".

The queue test should run a two-sheet set through each key order. It should check the job titles in order, that every job is two-sided exactly when duplex is on, which halves the renderer was asked for ("1wk", "1w"/"1k", "1k+2k"), that each sheet's keyAt points at its key text, and that the plain renderer is never used once halves are arranged.